Every flashing session shares one image object and opens its own file and block reader for it, so the hashing state and file handles are tangled across ports. Each session should serve its own copy of the already-hashed image and hash it again only if the file changes.

Right now FlashRun holds a std::shared_ptr<FirmwareImage> and passes that same pointer to every UpdateSession. Each session keeps the shared_ptr, plus its own QFile, ImageStamp and ImageBlockReader to serve pieces. The image type is being replaced by ImageSource, which UpdateSession will own as a member. FlashRun should keep ownership through std::shared_ptr<ImageSource> and give each session only a const ImageSource* through m_image.get(). The session copies the path and adopts the hash, so the run's hash is reused and not recomputed per port. With --info the image is null. get() returns nullptr in that case, and the session records m_hasImage as false.

I pass a raw pointer rather than the shared_ptr because sessions no longer need to keep the run's image alive. They take a copy of it when they are built. The header include and the m_image member in FlashRun must switch to imagesource.h and ImageSource. The tests' imageOf and watch helpers change in the same way.

A test should show that several sessions side by side each serve correct padded pieces from one pre-hashed source. It should also show that a session treated as infoOnly, given a null image, still starts.